The core library currently owns the table of caption slots for list C. That table holds pointers to Qt widgets and actions, so core depends on QLabel and QAction, and core's text tests have to build widgets. The goal is for core to stay free of UI types. Ownership of the caption table should move to the window side, and core should still be able to reach it.

Right now this header includes core/CaptionTable.h and keeps a CaptionTable by value next to Settings and Texts, and captions() returns a reference to that member. CaptionTable records QLabel and QAction pointers, so core is tied to widgets through this header. That is also why TestTexts pulls in QLabel and QAction to test captionsChangeOnlyForSuppliedEntries. I'm moving the class to ui/CaptionTable.h and having the application object that owns the opener, clock and library hold it. This header then only forward-declares CaptionTable, holds a pointer that defaults to null, and gets a setter.

I could pass the table in through the constructor like the other collaborators, but the window side can set it before any panel is built, so a setter keeps construction unchanged. The risk is that captions() dereferences a null pointer if it is called too early. I'll say so in a comment, and the call sites that set it still need a look. The caption test leaves TestTexts, and probably belongs in a UI-side test. It should still pin down that an empty line blanks its caption, that a hint shares its caption's text, and that entries past the marker keep their built-in text.